When the total number of pages is not yet known, each page's start is written first and its end is written later, once the count is known. Today a page can be remembered for that later ending even though its start is never written. This happens when reading the page's records fails, or when the run stops while the page is still with a formatter. The ending pass then deals with pages that were never started. A page should be remembered for ending only once its start has actually been written, whichever path formatted it.

Right now generatePage fills in the PagePlace and, when page.total is 0, pushes the file name and place onto held_ straight away. That happens before the page is formatted and before anything is written. Two things can follow that push without a start ever reaching output_. In the inline path, pageText may be followed by a failed records status, and sourceFailed returns before writePage. In the apart path, formatApart hands the page off, and if stopped_ is set by the time takeFormatted runs, the text is dropped. In both cases held_ keeps an entry that endHeldPages will later treat as a page with a written start. The cause is that the held bookkeeping sits next to page setup rather than next to the write.

The single point where a start is really written is writePage, and both paths converge there. So I want writePage to take the PagePlace instead of a bare whole flag. It can then work out wholeness from place.totalPages > 0 and push onto held_ only when it is about to write a Start part. I could instead add guards at each early return in generatePage and in takeFormatted. But that scatters the invariant and is easy to miss on the next exit path. Putting it in writePage ties "held" to "start written" by construction. The callers become simpler too: takeFormatted passes page.place, and generatePage passes the local place. The order of held_ entries now follows write order, which is also the order endHeldPages should finish them in.

A test should run with an unknown page count and make a page's record read fail. It should check that no end is attempted for that page. A second test should stop the run while pages are pending in the formatters and check that held_ only covers starts that were actually written. I still need to look at endHeldPages for any assumption about held_ order or size.